JPEG decoding is slower than it needs to be. Bit-level reading goes straight through the input byte stream on every call. All colour conversion waits until the image is refreshed at the end, long after the samples have left the cache. The output bytes must not change.

At the moment LoadScanHeader starts bit reading on the InputByteStream and passes that stream straight into RunSequentialScan or RunProgressiveScan. Every block decoder then pulls its bits through it. I want a dedicated BitReader built over the stream for the length of one scan. Its scope closes before StopBitReading, so anything it buffers is settled before the stream resumes byte reading. That means the scan drivers, WalkScan and the restart handling all take a BitReader instead. Presumably JpegComponent's decode methods need the same change, but that still needs a look.

The second gain is converting rows while a scan runs. That is only correct when the finished rows really are final. This holds for the first scan of a sequential picture, and only if that scan codes every frame component. A progressive picture, a later scan, or a scan covering fewer components can still change samples. So I set convertingWhileDecoding under exactly those conditions. Otherwise I reset rowsConverted to 0 so that RefreshImage converts everything again. A test should check that partial-component sequential scans and progressive pictures produce the same bytes as before.